When a modem dial fails, the "Подключение невозможно" retry/cancel question opens under the modem progress window. That window stays on top while every other window is disabled, so the user can neither see nor answer the question. The question should appear over the progress window and be answerable.

Today ModemSpeedButtonClick asks the retry question through the main window's Message. While the dial runs, TModemForm has WindowStaysOnTopHint set, and BeginProgress has disabled the other windows. A box owned by the main window therefore opens under the modem form and sits on a disabled owner. The user can neither see it nor click it, and the dial loop stalls. The fix is to ask through the modem form. TModemForm gets its own UserNotifier, defaulting to a Qt notifier parented to the form, plus an Ask method. The caller uses Ask when modemForm_ exists and falls back to Message otherwise.

I'd rather inject a notifier than build a QMessageBox inline. Every other form already takes SetNotifier, and tests swap notifiers that way. CreateTelmontForms must pass the shared notifier to ModemForm as well. If the notifier is null, Ask should return a non-retry answer so the loop ends. A test should run a dial that gets NO CARRIER using real Qt boxes. It should check that exactly one enabled box appears, that the box is parented to the visible modem form while the main window is disabled, and that its text begins with the failure reason. After Cancel, the modem form should be hidden and the main window enabled again.